Every benchmark program repeats the same process setup at the top of main: one memory pool "as the program does", then the offscreen platform. Some also copy the platform check by hand. The setup should live in one place, so that no benchmark can drift from how the real program prepares itself.

Today each benchmark's main calls core::BackgroundQuery::useOneMemoryPool() itself, and most then call bench::prepareOffscreen() from the shared support code. That helper sets QT_QPA_PLATFORM to offscreen when it is empty and installs the quiet message handler. bench_grid and one other benchmark never call the helper. They do the memory pool call and then their own inline QT_QPA_PLATFORM check. So the memory pool step is duplicated everywhere, and it is easy for a new benchmark to forget it.

I fold the memory pool call into the shared helper. Its old name no longer describes everything it does, so I rename it prepareProcess and update its header comment. The BackgroundQuery include then moves into the support source. Each benchmark, bench_grid included, drops that include and calls only bench::prepareProcess().

In bench_grid and the other benchmark that kept an inline check, that check stays after the call. It becomes redundant but harmless, because it only sets the variable when it is empty. Both files also now get the quiet message handler, which they did not install before. I should check that nothing in them depended on seeing those messages.

The order still matters: the helper must run before QApplication exists. A quick check is that every benchmark still builds and starts offscreen.